When the first touch record starts the drawing, the panel's default resolution is written into the settings store even for keys the profile never had, or had with a value of zero or less. The store is saved into the profile at exit, so the default ends up persisted, and later runs compare the panel's resolution against it. The fix: only a valid value the profile itself supplies goes back into the store. The default stays the drawing's own.

Today CoreNormal::first reads x_res and y_res from the store and keeps a value only if it is above 0. It then unconditionally sets both keys to m_xResolution and m_yResolution. So a missing y_res becomes 600 in the store, and an invalid 0 or -5 is overwritten with the default. Because the store is saved to the profile at exit, that silently rewrites the user's file and changes what the run compares against. I want the parser to keep using its default internally but leave the store alone for that key. I'll fold both lookups into one small lambda: find the key, parse it, return early if it is missing or not positive, otherwise take the value and write it back.

The parser tests need updating. With a profile that has only x_res, the test should check that y_res is still absent from the store while yResolution() is 600. With x_res=0 and y_res=-5, the parser should still fall back to 800 and 600, and the store should keep "0" and "-5" exactly as the profile had them.